The save path calls the kernel's digest function directly to decide whether an object is unchanged since load. So the kernel layer owns digesting, which belongs to the host carrier that took the digests at load. The save code should ask the carrier for digests, so the digest code can live on the host side.

Right now the save helpers compare a stored record's digest against kt_digest applied straight to the object. Those helpers are the unchanged template and write_drawable. The digest header sits under kernel/ and is included from save code. The digest is really the carrier's business: CarriedStore takes it when the load makes each object, and KT_Stored's comment already ties the two together. I want KT_Carried to expose digest overloads for drawables, layers, text styles, dim styles and blocks. The save side then compares against w.carried->digest(object). That means the same function that produced the stored value always checks it, and the header can move to host/.

I'm choosing virtual overloads over a single templated free function. The save code only holds a KT_Carried pointer, and overloads keep the unchanged template working for every object type it is called with. CarriedStore just forwards each overload to kt_digest. Both call sites already return early when carried is null, so the added dereference is safe.

Other things to update: the includes in the digest source and the store, and the KT_Stored comment. Every other KT_Carried implementer, probably including test fakes, needs the new overrides.

Tests should check two things. An untouched object is written from its stored bytes. An edited one goes through the changed path.